Screen reader users hear too much when they review the main window. Each rating picture is announced with its row's name, even though the trend line beside it already says the row. The row captions are also read on their own, although they are already spoken in the name of the value they caption. The window should be heard once per thing, without the repeats.

Right now PictureName walks kThemeRows and joins the row heading's text with TrendName for the picture's position. That is why Image1 comes out as "未来 急下降". The picture sits next to the row's fortune line, whose name already carries the heading ("未来 これからの運勢"). So the heading is spoken twice. I'll make the picture's name only the trend. That means PictureName no longer needs the window, and AccessibleName passes just the id. The comment in the header that says the picture stands for "the row and trend" must drop the row. The expectations for Image1, Image11, Image4, Image9 and Image12 become the bare trends.

The captions are the second half of the problem. A grid caption or a theme heading is folded into its value's name, yet a review of the window still reads it on its own. Rather than blanking its name, which other code may rely on, I'll add HeardWithItsValue(id). It answers true when the id is a GridRow caption or a ThemeRow heading, checked with std::ranges::any_of, so the source file needs <algorithm>. The view can then store that as a widget property, which the client area's accessibility should probably use to skip those labels. That part still needs a look. A test should pin Label9 through Label13 and Label18 through Label20 as true. It should pin Label1, Label3, Label4, Label14, Label21 and Image1 as false, so values, the strip and pictures are not hidden.